When a profile write has to create a missing file, the file always comes out with mode 0644, whatever the user's umask says. A user who keeps a stricter umask, such as 007, still gets a file that everyone can read. Any folders made along the way to the system directory come out as 0755.

New profile files should instead get 0666 less the caller's umask, the way any ordinary program's files do. Every folder the write creates should be private (0700), as the base directory rules ask. Refusing to create folders outside the system directory must keep working.

Today's tests pin a fixed 0644 on a newly created ini file and 0755 on the created system directory, and only the innermost folder is checked. A fixed 0644 hides whether the umask is honoured at all, because the common umask of 022 gives the same bits. So I'll make the file test loop over two masks, 022 and 007. The 007 case yields 0660, which only a umask-respecting create can produce. On the write side, the temporary file that replaces the target is to be opened exclusively with the requested mode and left to the kernel's umask. When an old file exists, its mode is copied over instead. File systems that refuse chmod are accepted only when what they already show matches.

The umask is process-wide, so the test has to be careful. I set it, do the write, store the result, and restore the previous mask before any ASSERT can return early. Otherwise a failure would leak the mask into every later test in the binary. Each iteration uses its own TempSystemDir, so the file is really missing each time. Each iteration also checks the CRLF contents, since the same write path produces them.

For directories, "each folder made" matters. Creating a/b under the temporary directory makes both a and a/b, and both should be 0700, so the test walks both paths and tags any failure with the path. The follow-up check stays as it is: a write into an unrelated missing folder ("other") must still return 0 and leave ENOENT. The folder-creation code probably needs the same review, so that intermediate folders don't inherit a wider default. Callers such as the server-file writers now report why a save failed, which is worth confirming still lines up with the last-error values these tests read.